When exporting a table, the save dialog always proposes a file in a fixed folder, so the operator has to navigate back every time. The save dialog should instead open where the operator last saved, falling back to Documents or home when there is no usable last folder, so repeated exports stay quick.

This test stubs the save dialog, captures the path it is offered, and asserts that it equals dir.filePath(suggested). That means the exporter builds the proposed path from a fixed directory. I am moving every save prompt onto a shared helper that remembers the folder of the last successful save and otherwise falls back to the Documents location, then to the home directory. Once that happens, the offered folder depends on process-wide state left by earlier saves, and maybe on the machine's Documents path. Asserting the full path would make this test fragile and dependent on test order.

So I am narrowing the assertion to the part this test owns: the file name of the offered path must equal the suggested name. I keep the checks that the exported bytes match the source table and that the result text names the written file. Which folder gets offered is probably better checked by test_ui_tool_window_frame, and the comment I add points there. The export path probably also needs to call the helper's remember step after a successful write.